The simulated peer camera that the app is tested against has no recordings. When the app's recordings page runs a remote search on this camera, nothing comes back, and there is nothing to play. The camera's rights also leave out access to recordings kept on devices, so the page may not be offered at all. The camera should grant that right, report one short recording, and play it back whole when the app asks. That lets the recordings page and remote playback be exercised end to end against the simulator, not only against real hardware.

Today the program starts the simulated camera and its sound, then writes `k_camera_rights` ("4195312") into the device's "PowerValue" field. The comment says that value covers every right of the live page (0x10 to 0x200) plus reading alarms (0x400000). The recordings right, 0x4, is not set, and nothing gives the camera's `sim_device_t` any records or a playback script. A remote search from the recordings page therefore has nothing to return. I am adding 4 to the constant, which makes it "4195316", and I am extending the comment to name the recordings right.

For the clip, I build an H.264 stream with `make_h264_stream`: 100 frames with a GOP of 25. I split it with `camera_frames` and wrap it with `camera_media` at the spec's fps. These helpers probably exist already for live feeds, so I reuse them and do not hand-write NAL data. Recorded frames need a different media type from live ones, so I set each frame's `media_type` to a named constant of 3. That value is my understanding of the app's playback media type, and the receiving side still needs a check to confirm it.

The open reply body declares a 176x144 video at Fps 25 and a ContinuousTime of 4. At 25 fps, 100 frames last 4 seconds, which matches the one record from 08:00:00 to 08:00:04 on 2024-05-06 at "/rec/front-door.264". The attribute really is spelled "Weight", not "Width". I keep it only on the assumption that the app parses that spelling, and that assumption still needs a look. I do not know what the leading 0 and the trailing 1 in `set_records` mean (perhaps a channel and a record type), so I need to check them against the declarations of `set_records` and `playback_script_t` before relying on them.

Making the stream can fail and report through `error`. When it does, the program stops like the sound-start failure does: it prints a "qvpeers:" message and returns 1 before any rights are set. A test should pin three things. A remote search returns exactly that one record. Playback delivers all 100 frames with media type 3. The rights field includes 0x4 as well as the earlier bits.